When a backup name has no extension, `orva::Shell::withBackupExtension` appends ".bak". For a name that refers to a folder, such as "dir/", ".", or "dir/..", that suffix produces nonsense like "dir/.bak". Folder names should come back unchanged, so the later step can refuse them as folders.

The existing cases cover the normal behaviour. A name without an extension gets ".bak", and one that already has an extension, ".bak" or ".zip", stays as it is. A dot in a parent directory, as in "/a.b/out" or "x.y/z", does not count as an extension, and a leading-dot name like "dir/.hidden" still gets ".bak". Folder-like inputs are not covered. For a trailing slash, the last component is probably treated as empty and has no extension, so the result would become "dir/.bak". "." and "dir/.." would probably be read as a hidden name or a dot-extension, which is unclear.

I want withBackupExtension to detect a folder name: a trailing separator, or a final component of "." or "..". In that case it returns the input unchanged and adds no suffix. I prefer this to stripping the slash and appending ".bak", because the caller should see the folder and refuse it rather than quietly write a sibling file. I will check that the refusal path actually handles these names. The test should pin down "dir/", ".", and "dir/..", and the existing cases should keep passing.